A few long lines in the window's shortcut setup are wider than the project's formatting allows, probably against a formatter's column limit. They are the helper lambda's signature, the loop over the two extra redo keys, and the grid's accessible-description call. The same kind of overlong line sits in the clipboard-copy test. I want these wrapped to house style so the formatter leaves the files alone. Nothing should change at run time: the same shortcuts, the same keys and the same accessible text.

BuildShortcuts defines a local make lambda. It creates a QShortcut on an owner widget and sets its object name, keys and context. It then builds scDesfazer from the platform Undo bindings and a redo list. That list starts from the platform Redo bindings, and Ctrl+Shift+Z and Ctrl+Y are appended when missing. It also builds scCopiarGrade as a widget shortcut on GridHoras and scCopiarTabela on Ctrl+Shift+C. Finally it sets an accessible description on GridHoras. The logic is fine. Only three lines run past the width the formatter wants: the lambda header, the range-for over the two key sequences, and the setAccessibleDescription call with its long literal.

I'll only rewrap, in the way the formatter would lay it out. The lambda moves to its own continuation line after "auto make =" and its body is re-indented. The range-for breaks after the colon, with the braced list aligned under the declaration. For the description, the break goes inside the QStringLiteral( call so the literal stays one token. I won't split it into adjacent literals, because that inside QStringLiteral is not reliable on every compiler. I could instead pull the lambda into a member function or name the initializer list as a variable. That would change structure for a purely cosmetic need, so I'm leaving the code itself untouched. The same rewrap is needed in the copy test, where the row-building concatenation overflows. There I'll break before the middle operand and keep the existing alignment.

Since behaviour must not move, the useful checks are the ones that probably already exist. The redo shortcut should still carry both extra sequences with no duplicates. The copy shortcuts should keep their contexts and keys. The accessible description should be byte-for-byte the same text. The clipboard test should still find every tab-separated line after the header as an HTML row.